The settings and preferences tests are harder to read than they need to be. The defaults test checks fifteen colour fields by filling two parallel arrays and looping over them, so a failure only reports an index. The preferences test sets up its starting settings one field at a time through a mutable object. Both tests should read as plain statements of the expected values: a single comparison that prints both full lists on failure, and a constant settings value built in one expression. This matches the tidier style used in the other test files. Test coverage must stay exactly the same.

In the defaults test, readSettings runs on a profile path that does not exist. The fifteen colour fields (memoryRef through endLines) go into one uint32_t array and the expected numbers into another, and a loop calls EXPECT_EQ per index, streaming the index on failure. The integer fields right below it are already checked with one EXPECT_EQ on two std::vector<int> values. So the colour check is just the odd one out. When it fails, the output is a bare index, and I have to count along the array to find out which field it was.

I'll switch the colours to the same single-comparison form, using the V vector alias that other tests here use (for example ecxEdiZf in the trace tests). I still need to check that V is visible in this file and holds uint32_t, so that values like 16777215 and 0 compare without narrowing trouble. gtest prints both vectors on a mismatch, which is more useful than an index. The expected numbers and their order stay exactly as they are.

In the preferences test, a default TSettings is mutated field by field: minStringLength 5, fontSize 24, dumpRows 7, cursorFollowView and fixedRegsAutoMode true, and hilight 0x123456. I'd rather make it a const value built with designated initializers. That only compiles if TSettings is an aggregate, and the designators have to follow declaration order. From how readSettings lists the fields, hilight probably comes before minStringLength, so hilight goes first in the initializer. If the order is wrong, the compiler will reject it, so that mistake can't slip through. Fields not named keep their default member initializers, the same as the default-constructed object had before.

The inline note about fontSize 24 ("as the file had it: shown, refused only on OK") can't sit beside a designator comfortably, so I'll move it above the declaration as a full sentence. The checks on TPrefModel stay the same: "5/24/7" and the boolean lists. Both tests have to keep asserting exactly the same values, so the pass or fail behaviour of the suite does not change.